Validating a JSON Lines text is slow when it holds many short records: each line is checked on its own, so the per-call setup is paid again for every record. I want the lines checked by one structural pass over the whole text, where each LF outside a string ends a record. Each line should come back as exactly one valid value, blank (only spaces, tabs and CRs), or "unsure", and the caller then checks an unsure line itself. The results must stay exactly as strict as today. A broken line must not slow down or upset the lines after it.

Today the structural scanner only serves whole documents. `finish_block` and the AVX-512 loop fold control bytes inside strings into `ScanState::bad`. They emit ops, quotes and scalar starts as tokens, and in the `kLines` (build) mode they record LFs outside strings as line starts. `refill` stops as soon as `scan_.bad` is set and then serves the end offset forever. Chunks are always `chunk_blocks_` long. None of this can split a text into JSON Lines records, so each record has to be checked by a separate call.

The non-build instance, `FastParser<false>`, is the natural place for this, because it writes no table and no line starts. In that mode I make an LF outside a string a token. The parser then meets it the way it meets a comma and can tell where a record ends. An LF inside a string breaks its line whether or not it is escaped, since a line ends at every LF. So in this mode I count it as bad, together with the control bytes. I can't just fail on bad any more, because the bytes before the bad one may still form good lines. So I keep the offset of the first bad byte in a new `bad_at` field, set by `note_bad` only while nothing is bad yet. `refill` keeps scanning past bad in the non-build mode. An unterminated string at the end pulls `bad_at` down to `n_ - 1`.

`next_line` then reads one line. If the next token is an LF or the end, the line is blank; I step past the LF and return 0. Otherwise it parses one value and requires an LF or the end right after it. Either way, if the line's end lies past `bad_at`, a byte inside it broke it, and the answer is -1. Any -1 means the in-string state after that point can't be trusted. So the wrapper drops the parser, and the caller resumes at the next LF it finds itself, where a fresh parser starts over a substring. To keep these restarts cheap, the first turn of a scan covers one block and the turns double up to `chunk_blocks_`. That way a restart after one bad line reads little more than that line. Build mode keeps its full chunk size and its stop on bad.

In the non-build mode I skip `string_end` for string values and member keys. Its result probably only feeds the table, and it peeks at the following token, which in this mode can now be an LF. Before relying on that, I still need to check that nothing else reads `end` or `key1` when no tree is built.

The rest of the change is the declaration of the line scanner next to the record checker. Its state lives behind a pointer so that the parser type stays in this file. The record checker's comment also needs updating, since it no longer shares the single pass. The caller that walks JSON Lines still has to be switched over to use the scanner.

Tests should cover lines that are valid, blank, and blank with only spaces, tabs or CRs. They should cover a last line with no LF and an empty text. Further cases: a string holding a raw LF, a backslash followed by an LF, a control byte inside a string, two values on one line, and an unterminated string at the end. After each of those, the following lines must still come back Valid or Blank once the scan starts again. Texts whose lengths land on and just off multiples of 64 exercise the tail block. The SSE2 and AVX-512 kernels must agree on all of these cases, and every Unsure line must get the same verdict from the byte-at-a-time checker as before.